The stats row in the dropdown can show a sensor's or reading's name under its secondary value, and that name can be any length. Right now a long name either widens the row, and with it the popup, or gets squeezed badly. Long secondary names should be cut with an ellipsis when the row runs short of room. Short names should still show in full.

At present makeStatCell builds every stat cell the same way: a mono caption label for the value and a plain caption2 label under it for the name, toned secondary. That suits the battery cell, whose label is fixed, short text. The secondary cell's label names a sensor or reading, though, and a plain QLabel asks for its whole text as its minimum. So a long name drives the width of the whole row. I want only that label to elide. I'll add a nameElides parameter that defaults to false, so the battery cell and any other caller stay as they are. Only secondaryCell_ passes true.

When the flag is set, the cell gets an ElidingLabel with the caption2 role font and a Preferred size policy. It then asks for its full text but gives up room down to its small minimum hint when the row is tight, which is the same approach the graph legend takes. The cell.label type stays QLabel*, so applyStatCell probably needs a look: it should set the name through setFullText on the eliding label, not through setText, or the ellipsis won't follow resizes. A test should check that a long sensor name leaves the dropdown's width unchanged and shows elided, and that a short name shows unchanged.